HUD settings have fields and defaults, but nothing reads them from a settings file. The game needs to load a HUD settings file at startup. A missing file should just leave the defaults in place. Bad or missing fields should be reported as errors so the user can fix the file.

Today this file only has HUD_Fields. It returns every HUD field in read order, each bound to a uint16_t word or an integer in THUD_Settings. Nothing uses that list to parse a file. The debug settings header is gaining a TDebug_Settings_Data_File_Loader built on TData_File_Loader, and I want HUD settings to follow the same pattern. So I'll add a THUD_Settings_Data_File_Loader whose Process_Record names the single record "HUD Settings". It walks HUD_Fields, calling Read_Word or Read_Integer depending on which pointer is set. The loop reuses the field table instead of a second hand-written list of reads, so the field order and names live in one place.

Load_HUD_Settings resets settings to a fresh THUD_Settings first. If fs_util::Exists says the path is absent, it returns true. Otherwise it runs Load_Data_File with the "HUD Settings File Errors: " prefix. I rely on Read_Word and Read_Integer reporting a missing field as an error, which still needs a check in the loader. Values read before an error are kept.

Tests should pin down three things:
- a missing file gives defaults and true;
- a complete file fills every field;
- a file missing a field returns false.